When a downloaded reply repeats the same property name many times within one record, storing each repeat gets slower and slower. Every clash rescans the numbered names from the start. Parsing such replies should cost about as much as parsing ordinary ones. Duplicates should still get the same numbered names as before.

Right now the free function addNumbered in the anonymous namespace stores a value under its plain name if that name is free. Otherwise it loops from 2 up to kLastNumber, checks hasProperty for each numbered form and takes the first free one. So the n-th repeat of a name costs about n lookups, and a reply with many repeats costs quadratic time. I'll make addNumbered a member of the downloader so it can keep, per item and name, the number the next clash should start from. It resumes at the larger of that number and 2. It still checks hasProperty, so a numbered name already taken some other way is still skipped.

The state is keyed by raw item pointer. It has to be cleared at the start and end of parse, and its entry dropped when an item ends, because that address may be reused. The header needs QHash. A test should feed many repeats of one name. It should confirm the numbering matches the old order and that values are dropped once kLastNumber is used up.